Several record tests each carry their own hand-written subclass of FileOperations that forwards every method to the system's operations and fails only one or two of them. The crash test's Tripwire is one of these, and there are similar ones for refusing a directory and for failing writes. Each copy has to be edited whenever the interface gains or changes a method, and the bulk hides what each test is really injecting. I want these tests to state only the fault they inject, with the forwarding written once, so that the interface can change without touching every test.

Today Tripwire in the crash test derives from FileOperations and overrides every method. Ten of them go through a private trip template. It increments calls and, when the count reaches the chosen index, either raises SIGKILL or returns an EIO failure built with that method's own Action. Otherwise it runs the real operation from systemFileOperations(). For readStart, listDirectory and lockFile, trip runs a no-op, and the real call follows only when that passes. uniqueTag is forwarded without being counted. Refusing in the directory test, the local Refused in the Windows test and FailingOperations in the record files test all repeat the same forwarding boilerplate for a one-line condition.

The cause is that FileOperations has no reusable forwarding base for tests. So I want one shared test helper, a HookedFiles in the test support directory. It takes a callback given the operation's name and path, and it forwards to the real system unless the callback returns a failing Status. Every test can then express its fault as a lambda. I choose a single hook over a class with virtual defaults to override, because the refusing and failing fakes all branch on a name and a path prefix anyway. The directory and Windows refusals can compare the operation string, for example "lockFile" or "createEmptyIfMissing", and the record files test can build its failing helper from failWrite and failReplace.

For Tripwire I keep a small struct so the child process can still read calls after writeRecord returns. The struct holds calls and a HookedFiles member named files, whose lambda captures this, at and kill. calls has to be declared before files so it is initialised first, and the object must not be copied or moved once built, because the lambda points back into it. It is constructed in place in the forked child, which is fine. The lambda ignores the operation name. It counts every hooked call, raises SIGKILL on the chosen one when kill is set, and otherwise returns a failure. The crash still comes before the real operation runs, provided HookedFiles calls the hook first, which I need to confirm.

The failure now always carries Action::write, where before it carried the action of the operation that tripped. The test checks only the outcome of writeRecord and whether the count reached at, so probably nothing depends on the action, but I should check that RecordFiles does not map the outcome from the action. I also need to check which operations HookedFiles passes through the hook. If it hooks a different set than Tripwire counted, for instance uniqueTag, the indices shift, although the loop over every index should still cover every operation.

The crash test must keep pinning down that killing or failing at each counted operation leaves the records readable. The exit code adds 10 when calls < at, and that still shows when the loop has run past the last operation. The RecordFiles constructor now takes tripwire.files in place of tripwire. The other three tests should be changed in the same way and should still pass unchanged.